One sources editor class serves the XSL, CSS, script, HTML and other sources. Today its colouring and stored member depend only on the editor's own "class" and "member" parameters. The catalog definition's ClassXmlTag/MemberXmlTag for that editor, and the same values passed when the editor is opened, are ignored. Sources such as PHP therefore get the wrong language mode. Those configured values should take precedence.

Right now ChooseMode gathers the UI editor's name and "OnlyTop" flag and passes the "class" and "member" values from EditorParams straight to TSourceEditorMode::Choose. Nothing reads the catalog definition's filter values or the params given to the context. An editor with a generic name like CommonSourcesEditor therefore cannot be told it holds PHP. I plan a small template helper on TSourceEditorMode that takes a key lookup, the opened params and the editor params. It keeps the precedence testable without a catalog. The order is definition first, then opened params, then the editor string. A member is taken only together with the class it was found next to, so a stray MemberXmlTag in the opened params does not mix with a class from elsewhere. Empty values are left for Choose to fill in.

In ChooseMode I build the lookup from GetDefinition().GetFilterValue(name, key). GetParams may be null, in which case I pass an empty vector. The ChooseMode comment needs updating. A table test should cover each level of the precedence order, the "nothing configured" case and the lone MemberXmlTag case. It should also check that a definition class of PHPData gives PHP colouring with the default member.